The SQL parser's driver is slower per statement than it needs to be. The action and chain tables it reads on every step are large and sparse, so a parse's lookups spill out of the nearest caches. Each parse also sets up its stacks from scratch, on a fixed buffer that overflows to the heap for long statements. Parsing should stay fast for typical statements. It should allocate nothing beyond the tree it builds, and it should read tables compact enough to stay cache-resident. Parse results and error messages must stay exactly as they are.

Today parse_query builds a monotonic_buffer_resource over an 8 KiB array on the call's stack. It makes pmr state and symbol vectors on it and reserves 64 states, 64 kinds and 32 v0 entries. Once a deep statement runs past that buffer, it goes to the heap, and nothing is kept between calls. Every step indexes ACTION[terminal][state]. Every reduction indexes CHAIN[lookahead][chain_row]. Both are dense arrays, mostly zero or repeated, so the hot loop touches far more memory than the grammar calls for.

For the tables, the generator now also emits compact forms. Shifts, plus all actions of the few states that reduce by more than one production, are packed by row displacement. A state's single reduction is recorded as a production together with a lookahead bitset. Chain ends are grouped by lookahead class in CHAIN_BY_CLASS. The driver should call grammar::action(terminal, state) and grammar::chain_end(class, row) in place of the raw arrays. That turns state_after's lookahead parameter into a chain class. I compute CHAIN_CLASS[terminal] once per token, outside the inner reduce loop, and for end of input I pass CHAIN_CLASS[TERMINAL_COUNT]. expected_terminals needs the same switch, or error reporting would keep touching the big tables and could disagree with the driver if they ever diverged.

For the stacks, I considered keeping the pmr buffer and tuning its size. The code itself hints at that. But a per-call buffer still pays for the reserves on every parse and still overflows to the heap. A thread_local pair of stacks, reused and cleared after each parse, lets the capacity carry over, so a steady workload stops allocating for the stacks at all. A small RAII lease handles this: it pushes the initial state 0 on entry, and on exit it clears the vectors. The lease has to run on every return path, including errors and take_start, which is why it is a destructor and not explicit cleanup. If a pathological statement has grown the state stack past 256 entries of capacity, the lease replaces the pair with a fresh Stacks so that memory goes back. Copying the lease is deleted. Reentrancy deserves a thought. A nested parse_query on the same thread, from a semantic action for instance, would share the pair. I believe actions never call back into the parser, but I should confirm that.

reduce becomes inline. It returns common::Result<void, std::string> directly from grammar::reduce, not an optional built by moving the error out. Pass-through productions return an empty success early. Callers then check !status.ok() and move the error into Error::Message. Which message is produced stays the same.

Other pieces follow. The generated header drops <memory_resource>. Symbols is now default-constructed with no allocator, so its generated definition must no longer take a memory resource, and that needs checking. The generator needs a shared displace_rows helper, used by both the goto packing and the action packing. It must throw if any offset exceeds 0xFFFF, because bases are uint16_t. Free packed slots carry state 0xFFFF, so a lookup never matches a real state there. Set 0 is the empty reduce set, for states that have no single reduction.

The key test walks every state and terminal and asserts that action(t, s) equals ACTION[t][s]. It also walks every chain row and every lookahead, end of input included, and asserts that chain_end(CHAIN_CLASS[t], row) equals CHAIN[t][row]. The existing driver tests for each failure kind should still pass unchanged. That confirms the messages and expected-terminal lists come out identical through the new lookups. A few consecutive parses, including one deep statement followed by a short one, would check that the kept stacks are left empty between parses.